Under the Japanese session, some wide characters are written to 8-bit EUC text as byte pairs outside the JIS plane. Reading that text back does not give the character. Instead the bytes cut the text or swallow the character that follows. Other sessions may have similar gaps that nothing checks today. What I want is for every code point, in every language's code page, to either come back as itself or be written as the default "?", and never to damage the text around it. Characters the platform's own conversion can carry both ways, in Shift-JIS or in JIS X 0212 for Japanese, should always come back.

Today `to_euc` asks the session code page to encode the character. For Japanese it then turns a two-byte Shift-JIS result into EUC by running `sjis_to_jis` and setting the high bits, and it never checks the outcome. That works inside the JIS X 0208 plane. The extensions behind Shift-JIS lead bytes 0xFA to 0xFC lie outside that plane, though, so they produce EUC bytes the reader cannot take as one character. JIS X 0212 is tried only when the code page has no encoding at all. So a character that has a Shift-JIS form that cannot be written in EUC never reaches that fallback and never falls to "?".

My fix is to check each two-byte result. It must land in the plane (0xA1 to 0xFE for both bytes), and `euc_pair` must read it back as the same character. If it fails either check, I take the character's other form inside the plane, when the code page has one. If it has none, I fall through to JIS X 0212 behind 0x8F, and only then to the default byte. To find that other form cheaply, the table `build_euc_pairs` already builds for the 94 × 94 pairs can also record the first EUC pair of each character in a reverse array. I prefer that over scanning the pairs per character, or hard-coding the IBM-to-NEC mapping, because it follows whatever the code page says. The half-width katakana route through 0x8E stays as it is. For non-Japanese sessions the behaviour should not change: a missing character still becomes the default byte.

The Japanese whole-table hash changes in its first value only; the second stays at 0xb7ba894e. The other languages keep their hashes, so nothing else in their mapping should move.

The test should cover every code point from 1 to 0xFFFF, followed by "x", for each language. It converts with `wstostr` and reads back with `strtows`, and expects the text back unchanged or exactly "?x" in both directions. Surrogates are skipped. A character that falls to "?" is also a failure if the platform's conversion keeps it both ways, in the language's code page or, for Japanese, in EUC-JP as a three-byte JIS X 0212 form. The private use area from 0xE000 to 0xF8FF is exempt from that second check, since user-defined characters need not agree with the platform. The test should collect the failing code points with their bytes, up to a limit, so a failure is readable.